A batch run in offset mode goes wrong on a damaged channel whose receive frequency has no digits. The offset it stores can overrun the seven stored digits. Such an entry should count from the band's lower edge, and a plus 5 MHz shift should give a clean plus offset.

The existing TransmitFrequenciesStayInsideTheBand test checks that transmit frequencies are kept inside the band. It does not cover a channel whose RxFreq field is all blanks. I suspect the offset path reads a blank receive frequency as zero, or as something else outside the band. The transmit side then gets pulled back into the band. The offset, worked out as the gap between transmit and that bogus receive value, comes out far larger than seven digits can hold, so the Offset field overflows or is cut short. Skipping such channels would leave them untouched. The cleaner fix is to use the band's lower edge as the receive value when there are no digits. The offset then stays the requested size and stays in range.

The fix probably lives in the batch offset code, which I still need to read to confirm. The test should blank channel 3's RxFreq, pick Offset mode with OffsetMinus false and Offset "5", and run. It should check that Channel(3) gets Duplex 2, which is probably plus, and Offset raw "0500000".